Parsing the message, news and promotion results spends much of its time on element names. Every child element of every row has its name turned into a brand-new string just so it can be compared against a few known names, and then that string is thrown away. Large results pay this cost once per element. I want these parsers to stop allocating a fresh name string for each element. They must produce exactly the same records as today, and still return an empty list whenever any element fails to convert.

Today `parseRows` walks each row's child elements and hands `element.nodeName()` to the per-record reader: `readMessage`, `readNews` or `readPromotion`. `nodeName()` builds a new `QString` from the document's UTF-8 every time. The readers take `const QString&` only to compare it with `sameName` against literals such as "MessageId", "StoryID" and "PromoID". So one heap string is made and dropped per element, for nothing but a comparison. The element's text still goes through `element.text()` and the conversions, and I am leaving that alone here.

The document layer can now give an element's name as a `QByteArrayView` through `nameUtf8()`, without converting. The board-parsing code already reads served texts through `ServedText`, a reusable holder that exposes `view()`. I will keep one `ServedText` for the whole loop and refill it for each element. The readers then take a `QStringView`, so the buffer is reused instead of reallocated. `nameUtf8()` is NUL-terminated unless it is null, so passing `data()` to `assign` works. For a null view I pass an empty literal rather than a null pointer. A node that carries no name then reads as an empty name and matches nothing, as an empty `QString` would. Converting to UTF-8 literals and comparing bytes directly would be another option, but `sameName`'s comparison rules would then have to be re-done on bytes. Widening into a reused buffer keeps those rules as they are. I still need to check that `sameName` accepts a `QStringView` with the same semantics as before.

The view is only valid until the next `assign`. Each reader must therefore compare and return without keeping the name, and the readers shown do exactly that. Tests should check that messages, news and promotions parse to the same field values as before, including names that differ only in case, if `sameName` allowed that. They should also check that unknown element names are still ignored and that one bad value still yields an empty list.